Running the project's formatter over the presence tests rewrites several spots. Some calls and initializers were wrapped by hand in ways the formatter would not choose. A few lambda parameter lists in one test also differ from its output. The same drift appears in the chat example, request wire and channel attribute tests. I want these test files to match the formatter's output exactly, so that a format run produces no changes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same: this is layout only.

Several statements in the presence test file are laid out differently from what the formatter emits. In RoundTrip, the ASSERT_EQ around queryPeersBySubscriptionOption breaks after the opening parenthesis of the call, where the formatter wants the break right after ASSERT_EQ(. The EXPECT_EQ(102, ...) for the same call breaks between the enum and id arguments instead, where the formatter wants the break right after 102,. The "unsubscribe" entry in the limiter table puts its lambda on its own line. The second PeerOnlineStatus push in the malformed-replies test keeps "alice" on the same line as svc_.Push(, even though its last raw string fragment runs long. None of these affect what the code does. They only mean that running the formatter changes the file.

Hand-wrapping line by line to my own taste would just move the drift somewhere else. The cleanest fix is to run the configured formatter on the file and accept what it emits. I could guard these blocks with formatter-off markers, but that hides the layout from the tool forever and adds clutter for no benefit. These are ordinary call sites, not tables whose alignment carries meaning.

One result looks odd. In the null-array test, the four lambdas in the std::function vector come out as const char**ids, with no space before the parameter name. That is probably the formatter misreading the lambda inside the braced initializer of a std::function<int(const char**, int)> vector. It still compiles to the same parameter declaration. I take the output as it is instead of fighting it here, so that a re-run is a no-op. It is worth a later look at whether the configuration or a small restructure of that loop gives a cleaner spelling.

The step most likely to go wrong is the raw string literals. The pushed body in the malformed-replies test is two adjacent R"(...)" fragments that concatenate at compile time. Only the line breaks and indentation between the fragments may move. The text inside each R"( ... )" must come through byte for byte, or the JSON the fake service pushes would change and the test would silently check something else. The same applies to the good reply built from R"({"MsgId":)" plus id. That statement stays as it is. I also check that no argument order changes, especially in the limiter table tuples, where the trailing numbers 10, 5000 and 5 only move to a new line.

The same formatting pass should cover the sibling test files, so the whole test tree converges at once. In the chat example test, the Eventually predicate gets wrapped onto its own line. In the request wire test, the BuildAttributesText expectation is joined onto one line. In the attributes test, the member-function-pointer loop header and the DeleteChanAttributes expectation are reflowed. Those are the same kind of whitespace-only moves and need the same care around raw strings. There may be other test files with similar drift. Running the formatter over the test directory, not just this file, will find them.

Since nothing functional changes, no new test is needed. What has to hold is that every test in these files compiles and passes exactly as before, with the same literal payloads and the same expected error codes. Running the formatter a second time afterwards should produce no edits, which confirms the files are now stable under the tool.